The demo back end keeps everything requests change (users and their tokens, tickets, survey answers, written messages, click logs) in memory only, so a restart loses every account and ticket. These should live in a state file, seeded from the sample data the first time, with each request applied whole or not at all. Two account rules also need fixing while this moves. Registration currently trusts the requested roles, so a new account can make itself an admin; every new account, social ones too, should be a plain user. And "lastLoginTime" on the user record should show the log-in before the current one, not the current one.

Today every account handler works on the in-memory `DemoData` through raw pointers. `findUser` scans `data_.users` and hands back a `Json*` that `login`, `userUpdate` and `changePassword` write through. Registration pushes a record with `nextId_++`. Tokens sit in `tokens_`, survey answers in `data_.userInfos`, and click logs in `adLogs_`. Nothing outlives the process, and because handlers edit records in place, a handler that fails half-way can leave a record partly changed. The fix is to move everything these handlers change into a state object backed by a file, opened with the sample data as its seed. `handle` then wraps each routed call in one transaction and commits it after the handler returns. With that in place, pointers into a live vector no longer make sense. `userForToken` becomes a lookup that returns a copy as `std::optional<Json>`, and writes go through named calls: `setContact`, `setPassword`, `saveSurvey`, `addUser`.

I could keep the in-memory vectors and dump them to a file after each request. That would still leave partial edits possible and would mean rewriting the whole file every time. A transactional store gives all-or-nothing per request. It also gives uniqueness for free: two concurrent registrations of one name end in one account, because the second insert finds the name taken. `addUser` reports that by returning false, which `registerUser` turns into "用户名已存在". `thirdLogin` uses the same call and simply ignores the false, since an existing social user is the normal case. Once the state file holds users, prizes and user infos, the constructor clears those fields in `data_` so nothing reads stale copies.

The three sign-in paths each ended with the same three steps: stamp `lastLoginTime`, call `adoptDeviceTickets`, then `signedIn(issueToken(...))`. I fold these into one `signIn(username, imei)` member and drop the local `signedIn`. For login, the check becomes `state_.passwordMatches`. The old code also refused a record with no "password" field. Social accounts are now added with an empty password, so `passwordMatches` has to keep refusing them when someone sends an empty password for that name. I want to confirm that in the state code.

For roles, registration stops reading `newRoles` entirely. The record it builds carries only username, telephone and a null email, so the roles probably come from `addUser`'s default; I need to check that it always writes `["USER"]`. For "lastLoginTime", `userMe` prefers `previousLoginTime` and falls back to `lastLoginTime`, then to 0 when both are null. So a first log-in shows itself until the next one. The sample data stores some times as numeric text, and that value should pass through unchanged. `signIn` therefore has to shift the old time into `previousLoginTime` before stamping the new one.

Other readers change along with this. `userInfo` asks `state_.survey`. `userMessages` lists the data folder's messages first and then those the server wrote, so among equal times the folder's come first. Products subtract the gifts already given. `prizes`, `users` and `adLogs` lose `const`, because they now read the store. The header comment and the constructor's signature describe the state file, and every caller has to pass one.

Tests should pin down these behaviours. After one log-in, `userMe` returns the sample's earlier time. After a second log-in two days later, it returns the first log-in's time for both tokens. A freshly registered account, or a new social one, reports its own creation time until it logs in again. Registering with `newRoles` given as an admin array, a mixed array, text, null or absent always yields `["USER"]`, and so does a social log-in that asks for admin.